The client accepts every entry in the lists the game server sends back, however long they are. This covers players to recruit from Sina Weibo, recommended players, waiting server rewards, famous residents on offer and purchasable citizens. A broken or hostile answer with a huge list is taken whole, kept in memory and handed to the views. Each of these lists should have a fixed upper bound, set far above anything the real server sends. Entries past the bound should be refused and reported once in the log, so that a bad answer cannot swamp the game.

Today `NetManager::handleAnswer` trusts the size of every list. For recruiting, `data["list"]` goes straight to `controller.employeNetWeiboPlayers`. For server rewards and for `filterList`, a local helper `elementsOf` flattens an array or an object into a vector, and the loops then walk every element. The 1033 catalogue is stored verbatim in `info1033_` by a direct assignment in the answer handler, and the header's inline `setInfo1033` stores it verbatim too. The purchasable-citizens answer is passed to `LookCatalogue::write` and its `"list"` goes to `showCitizenChangeView` unchanged. None of these paths has any cap, so the number of entries is whatever the server says.

I want one shared place that bounds a list and logs a single error line for what it drops, rather than a size check copied into each case. I plan small helpers for three needs. One keeps the first N entries of a list as it came, for `employeNetWeiboPlayers`. One gives back the first N values as an array, for the loops that used `elementsOf`. One rebuilds a dictionary with its `"list"` member bounded, for the 1033 catalogue. Each helper takes a description such as "players to recruit" so the log says which list was cut. With these in place `elementsOf` has no users left and can go. The limits become named constants on `NetManager` so they sit together with a comment: `kMostPlayers` at 2000, `kMostRewards` at 100 and `kMostFamousResidents` at 200. All are well above what the game server sends.

For 1033 I move the bounding into `setInfo1033` itself and make the answer handler call that setter instead of assigning `info1033_`. That way anyone who sets the catalogue through the setter gets a bounded list, not just the network path. The declaration changes to take a const reference and is defined in the .cpp. I still need to check whether `loadCaches` or other callers write `info1033_` directly and should go through the setter. For purchasable citizens I switch to `LookCatalogue::keep`, which probably stores the catalogue and hands back the bounded version, so the view sees the same list that gets stored. That change lives with `LookCatalogue`, and its limit needs a look there.

Several edge cases matter. A list may be an array or an object, so the helpers must handle both as `elementsOf` did. For objects, "first" follows the dictionary's iteration order. A missing or null `"list"` should give an empty result, not an error. In the rewards loop and in `filterList`, the bound applies before the `isDictionary` and known-friend filters, so non-dictionary entries count against the limit. That is acceptable because real answers stay far under it. The loops now copy from a const array instead of moving, which costs a little but keeps the helper's result intact.

Tests should cover these cases. A list exactly at the limit passes untouched and logs nothing. A list one over the limit is cut to the limit and logs exactly one line. Object-shaped lists are bounded the same way. `setInfo1033` keeps the other keys of the dictionary while bounding `"list"`. Rewards and recommended players still drop non-dictionary entries and known friends after bounding.